Filtering by a column goes wrong in three ways. A value picked from the offered list that contains "<>" is taken as a numeric range instead of the text it is. A formatted cell such as "ros[b:so]" does not match "rosso". A comma is always read as a decimal point, whatever the user's locale. Picked values should match as written, formatting should not matter, and numbers should follow the locale's decimal separator.

Today CellTest turns any expression containing "<>" into a range. The text before and after it is read through LeggiNumero, which wraps leadingNumber. That function reads "," as "." unconditionally. So a cell value like "a<>b", picked from the offered values, becomes a 0–0 range and keeps only the rows whose cell reads 0. To fix this I give CellTest a rangeAllowed flag, defaulting to true so typed criteria keep their meaning. Callers that pass a picked value set it to false, and "<>" is then compared as text. Those callers probably still need a look.

For numbers, I am moving leadingNumber out of this file into a shared number-reading header, and readWholeNumber goes there too. leadingNumber gains a comma-decimal switch, and CellTest captures decimalCommaLocale() once in m_commaDecimal. The bounds and every cell are then read the same way within a test. LeggiNumero keeps returning 0 when there is no number, and a cell with no number stays outside every range.

For text matching I make SameTextKey strip formatting markers through markup::unformatted before folding. The ASCII fast path has to refuse "[", or it would skip that step. Tests should pin down several cases: a partly formatted word equals the plain one, "[rosso]" (a bracket opening nothing) still differs from "rosso", and "$" is not a blank.